Two everyday changes make an arena-built tree lose its fast teardown, so the whole tree is later ended node by node instead of with its arena. One is renaming a reader's node, which the downloaders do to a document's head. The other is adding nodes from another tree or loose nodes at the top level. For large documents that walk is needless work. Both changes should leave the tree plain. Any nodes that joined from elsewhere must still be freed, and every arena chunk must still go once all has ended.

Today `webDataRoot::~webDataRoot` has two paths. When `plain_` is set, it releases `head_` and lets the arena take everything. Otherwise it hands the chain to `endNodeChain`. `addNodes` clears `plain_` for any non-null root. `setName` always goes through `replaceString(name_, kOwnName, name)`, which probably gives the node a name block of its own outside the arena and so ends plainness too.

The two paths are costly in different ways. For top-level joins, the precise fix is to keep `plain_` when `root == this`, because only the top level needs special care. Nodes joined below the top level still clear it, since the arena teardown never looks below the top. The plain destructor then walks only the top-level chain. It detaches each node's `next_` before acting on it. Nodes that `arena_.holds` are left for the arena, and any others are deleted, which ends their subtrees with them. I keep a `nodeSlab::ReleaseBatch` around that loop; I expect it groups the slab frees from those deletes, but I need to confirm that. `tail_` is cleared first.

For the rename, the first rename of a node that `madeArena()` and has no own, shared or stored name is handled differently. The name is carved from the arena with `root_->storeName`, just as reader names are, and `kStoredName` is set when the stored text takes bytes. A nil name becomes a null `name_`. Later renames of a node with a stored name fall back to `replaceString`. That keeps the common single rename cheap without growing the arena on every rename.

The header comments on teardown and on `plain_` need to mention the top-level exception. The arena-trees test should gain two cases. One renames a node and the head. The other joins another reader's page and a loose node at the top level, with arena nodes placed below and after them. Each case must stay readable and return the live chunk count to its starting value. That test should build its tree top down so it starts out plain.